When I ask for the notes a second time while a notes pad is already open, the program opens another, blank pad. The one that holds my notes stays hidden behind other windows. I want the request to bring the existing pad forward instead. If the notes file exists but cannot be read, the new pad must not take that file as its document, so that saving never overwrites the notes.

Right now `MainActions::notas()` walks `QApplication::allWidgets()` and clears the path if it finds any `TFormQvNotesMain`. It does not check which file that pad shows or whether it is still on screen. In that case it opens a fresh pad with no file attached. When no pad exists, it calls `SetDocumentFile(path)` before `LoadFromFile(path)` and ignores the load result. A failed read therefore still leaves the pad pointing at the notes file. The pad is also never deleted when closed, so a closed pad probably keeps counting as "open".

I want the rule to be one pad per file. I'll look up the pad for this exact path with `TFormQvNotesMain::PadForFile(path)`. If that pad is visible, I raise it, activate it and return. I give new pads `Qt::WA_DeleteOnClose`, so a closed pad disappears and the lookup does not find a stale one. A pad that exists but is hidden gets replaced by a new pad. I only attach the file, clear the modified flag and enable editing when `LoadFromFile` succeeds. That means the loader has to report success, which I'll need to check in its header.

The tests should cover these cases:
- Asking twice for the same file yields a single pad.
- A failed open leaves the file on disk untouched.
- At program close, an open pad with unsaved notes asks first. Answering Cancel keeps both the program and the pad open; answering No lets both close.